The monotonic-clock helper in this timer loop is named `MonotonicMs`, which is easy to misread and does not match how millisecond helpers are named elsewhere. Give it a clearer, consistent name without changing what it returns or how the loop behaves.

The anonymous-namespace helper reads CLOCK_MONOTONIC and returns milliseconds as a double, computed as tv_sec times 1e3 plus tv_nsec divided by 1e6. `main` calls it twice: once to record `began` after arming the timerfd, and once per expiration to compute `left_over` as the fraction of `period` still remaining. The trailing "Ms" is terse, and I want the name to say plainly that the unit is milliseconds, so I'm renaming it to `MonotonicMSecs`. I'm keeping the units and the computation exactly as they are rather than switching to seconds or an integer type, because the `fmod` against `period` depends on both sides being milliseconds.

This is a pure rename. Both call sites have to change together with the definition, and since the function lives in an anonymous namespace, nothing outside this translation unit should refer to it. A grep for any leftover uses of the old name is still worth doing. No behaviour changes, so a build is the main check. If there is a test of the redraw length sequence, its output should stay the same.